Data members of the airport slot and related work structures are in PascalCase (FixedRecord, PositionKey, IlsPending), the same style as functions and types. That clashes with the project's camelCase member convention and makes members hard to tell apart from methods. Bring them into line.

Today BglAirportSlot exposes FixedRecord, PositionKey, RunwayText, ComText and IlsPending. WriteCorrectionMark writes the correction mark into FixedRecord at kFixedLatitudeAt, and ClearSlotTexts empties the three text arrays and zeroes IlsPending. Elsewhere, members such as runwayData and comData and the private text_ are already lower-case, so the naming is mixed. I am renaming the data members to camelCase: fixedRecord, positionKey, runwayText, comText, ilsPending. Member functions such as Empty, Size, View and CStr get PascalCase, and template parameters get a k prefix, like the constants.

This is a rename only, so behaviour must stay the same. Every user has to move together: the header accessors (AirportIdentField, AirportAltitudeField, HoldsCorrection), the decoder code that fills slots and counters, and the correction tests. I am leaving the comments that still say PositionKey or RunwayText as they are for now. The compiler catches any call site I miss, and the existing correction tests pin the behaviour, so no new test is needed.